Running `quillfern --help`, `-h` or `--version` does nothing useful today. The browser has no help or version output, so these words are probably handed on as addresses: a tab opens for them, possibly in a browser of the same profile that is already running. Users and packagers need a way to see the options, and to check the installed version, that prints to the terminal and exits without a display or a browser window. After `--`, those words should still count as addresses. The account server should also answer `--version`.

`LaunchOptions::take` walks argv and pulls out `--profile` and `--account-origin`, resolving them through `valueOf`. Every other argument is compacted back into argv, and the application later treats those as URLs. So `--help` is not an option here. It reaches the browser as an address, which probably means a search tab, or a tab forwarded to the running instance of that profile.

My plan is to recognise `--help`, `-h` and `--version` in the same loop and record them as booleans on the options, so they leave argv like the other options do. `main` then checks them right after `take` and returns before the messenger, channels or application are built. Neither answer needs a display or a running browser. I could rely on the toolkit application's own option handling, but that would run after the instance setup this is meant to avoid. It would also put help text in a second place, apart from `--profile` and `--account-origin`. `usage()` is static because it depends on no parsed state. It includes `defaultAccountOrigin()`, so the help names the real default that "default" restores. The version string comes from a generated `QUILLFERN_VERSION` header. The build has to provide it to both the browser and the account server, and that needs a look. The account server's usage text gains a `--help | --version` line and a `--version` branch.

A test should check these cases. `--help` alone is taken out, and `-h` after a URL is taken out while the URL is kept. `--version` works alongside `--profile=/p`. `--help` and `--version` after `--` stay in argv as addresses and set neither flag. That last case relies on the loop's existing handling of `--`.